The command line can only measure a plain amplifier connected straight between noise source and analyser. On a real bench there are often cables or attenuators before and after the DUT, sometimes at a different physical temperature. The DUT may also be a down- or up-converter with its own LO, and the calibration may use a different noise source than the measurement. For all of these, measure and export give figures for the whole chain rather than for the DUT alone.

I want measure and export to accept the bench from the command line: losses before and after the DUT, given as a value or a table, with their temperatures; the DUT type with its LO and image rejection; and the calibration's own ENR. With that, measure should tune the analyser to the IF and report the DUT's own gain and noise figure. A run saved with -o should keep the bench, so that export and report can read it back without the options.

The option table in Options() maps each long option to its argument placeholder and the commands that accept it. Today measure knows --enr, --enr-table, --average, --cal-only and the like, and export shares only --limits and --json. CliHelpText() describes the same surface. The evaluation layer now carries a BenchSetup and an optional calibration EnrSource in EvaluationContext, and StepEvaluation records the tuned IF and the losses. The CLI therefore needs a way to fill these in, or the corrections can never be reached from a script.

I'll register the new bench options for both export and measure, because export has to re-evaluate a run against the bench just as measure does. They are --loss-before and --loss-after, each taking DB|FILE.csv, with a -temp companion; --dut-type; --lo; --image-rejection; --cal-enr and --cal-enr-table; and --enr-file. I could attach them to measure only and rely on the saved file. But export of an older file, or of a plain table, would then have no way to supply a bench. Keeping them on both commands also matches how --limits is already scoped. The help gets a "bench (export and measure)" block and a short paragraph. The paragraph says that measure tunes to each step's IF in both passes, and that -o RUN.nfm keeps the bench so that export and report need no options. The placeholders should read as the parser will accept them: a loss is either dB or a CSV file; the image rejection is DB or the word ssb; and --lo takes a frequency read like the other frequency fields.

There are some edge cases to handle. --lo only makes sense with --dut-type down or up, and a converter without an LO must be refused. The temperatures follow the existing rule: °C unless they end in K. A loss table may not cover a step, and the evaluation already flags that with lossOutsideTable. --cal-enr and --cal-enr-table are exclusive, like --enr and --enr-table. I still need to check whether --enr-file conflicts with --enr/--enr-table and how the parser reports that. The parsing code and the writer of the complete file also have to change, probably in other files, and report must read the bench from the file.

The test should pin down several things. Run against the simulator with a loss before and after (one at 77 K) and with a down-converter at a 9.75 GHz LO, measure should give the DUT's own gain of about 20 dB and noise figure of about 3 dB. The CSV should gain an IF column. The analyser should be sent FREQ:CENT only at the IFs, at least twice each, once for the calibration and once for the measurement. Exporting the saved run without options should reproduce the same table.